Registry-based configuration is read value by value today: any value missing under the current user is looked up under the local machine instead. That is not how the settings are meant to layer. If the current user has their own runtime key, that key should be the whole answer, even when it lacks a particular value. Otherwise machine-wide settings leak into a user's deliberately sparse setup. Other registry keys, such as the builder's, should still be looked up on their own. I also want the environment-variable precedence covered against the real process environment, not only a fake.

Right now `TarnConfiguration::regValue` asks `source_->registry` for the value under `kCurrentUser` and, if that fails, asks again under `kLocalMachine`. The fallback happens per value. Suppose a user key exists that holds `TARN_DB` but not `schemas`. The schema path then silently comes from the local machine. The intended rule is different: the current user's key, when present, hides the local machine's key entirely. The current code cannot express that. `ConfigSource` can only say whether a value was read, not whether the key itself exists.

So the source needs a way to report that a key exists. I'll add a virtual `registryKey(hive, key)` to `ConfigSource`, with a default that calls `platform::RegistryKeyExists`. `regValue` then picks the hive once: current user if the key exists there, otherwise local machine. It reads the value from that hive only. I considered folding existence into `registry()` as a tri-state result. A separate query keeps the existing signature intact for every caller and for fakes, and it says plainly what is being asked. The cost is one extra registry query per lookup, which is fine for configuration reads. The header comment describing the lookup order has to be rewritten to state the new rule.

Because the hive is chosen per key, the builder key is unaffected by the runtime key. A user runtime key with no values still lets `TARN_SYSTEM_DB` under the machine's builder key supply the schema path. That is worth pinning, because it is easy to assume "user key exists" means "ignore the machine" globally.

`FakeSource` in the configuration tests must override `registryKey`. A key exists there if it carries any value in `values` for that hive and key. It also exists if it has been listed in a new `emptyKeys` set, which models a key that exists but holds nothing. The new test first shows machine values being used: `dbPath` gives "machine-db" and `schemaPath` gives "machine-schemas". It then adds an empty user runtime key and checks that every result drops to the defaults. `dbPath` becomes ".;" joined with "./schemas", and `schemaPath` and `apPath` are null. Next it sets the builder's `TARN_SYSTEM_DB` on the machine and expects it to show through. Finally it sets a user `TARN_DB` and expects it to win.

Separately, I want one test that uses the real process environment through `ConfigSource::Platform()`. It should clear every `TARN*` variable with `test::ScopedEnv` so they are restored afterwards. It then checks the defaults and walks up the precedence ladder. Under `TARN`, `system_db/schemas` is taken only once it exists on disk, and `runtime/schemas` is preferred once that exists too. After that come `TARN_SYSTEM_DB`, then `TARN_RUNTIME` with a trailing slash, and finally the explicit `TARN_SCHEMAS`, `TARN_AP_PATH`, `TARN_DB` and `TARN_REGKEY`. With all of those set, `searchPath` should be the db list followed by the schema path. This needs `<filesystem>`, `<memory>` and `<utility>`, plus the test utilities for `TempDir` and `ScopedEnv`.

One caveat applies to that environment test. It assumes the real registry contributes nothing. That holds where there is no registry: the platform tests assert that `ReadRegistryString` reads nothing outside Windows. On a Windows machine with KS keys installed, the default expectations could fail, so where this test runs probably needs a look. The platform test should also pin that `RegistryKeyExists` reports false off Windows, so the default `registryKey` behaves predictably in CI.